The PNG, WebP and JPEG compressor tests each define the same request-building lambda inside hitsATargetSize just to hand it to the shared target-size check. Copies like that drift apart. Each test should reuse one shared way to build tasks for a source photo.

Right now each hitsATargetSize body resolves the fixture photo into a local source string. It then builds a lambda that packs inputPath, outputPath and quality into a QVariantMap, adds targetSize only when the variant is valid, and calls CompressorEntry()->createCompressTask. The result is passed as the MakeTask to TargetSizeCheck::check. The three copies are identical, so the check helper is the natural home for them. I'll add a tasksFor(source) function that returns a MakeTask next to the existing MakeTask alias and encoded.

One detail matters. The local lambdas capture by reference, which works only because source outlives the check call. A returned lambda has to capture source by value, since the caller passes a temporary from MediaFixtures::photo. I'll keep the conditional insertion of targetSize exactly as it is, so untargeted runs still send no key. Then the three tests become one-line calls with their format, quality and tolerance unchanged. The existing data-driven cases should still pass and pin the behaviour down. This header probably needs CompressorEntry declared where it is included, which still needs a look.